Exporting all lists currently skips any list that has no rows, so the target folder ends up missing files such as airports.csv. Users who export a logbook expect every list file to be present, even an empty one with only its title line. That keeps the folder's contents predictable and shows the list was considered rather than silently dropped. The export should also complete without showing any messages.

Today the export-all command writes a CSV for each list that has rows and skips the empty ones. The test documents this: with only planes and statistics filled, it expects airports.csv not to exist. For someone who read a logbook with no flights, that means a partial set of files, and nothing says why some are missing. I want each list written every time, with an empty list reduced to its title line. For airports that line is "Airport;Landings;Take Off" followed by CRLF, in the same semicolon-separated form planes.csv and stats.csv already use.

The skip is probably a simple emptiness check in the export-all path, and I'll remove it so the normal writer handles empty lists. I'll look first at whether that writer emits the header when there are no rows. The test setup gains a logbook holding only a TOTALS row, which models a logbook that was read but has no flights. The test should check that airports.csv holds exactly its title line, that the filled lists are unchanged, and that platform.messages stays empty so no warning or error appears.